When the drone stops sending attitude frames, scoring keeps reading the last stored roll and pitch as if they were current. A game can then start, or go on, on stale values and earn a score it never flew for. A game should not start without recent attitude data. It should end, scoring nothing, once the data goes stale.

Today the globals file holds the last verified roll, pitch and yaw, plus a count of verified ATTITUDE frames. Nothing records when those values arrived. MeasureStabilisation samples g_fRoll and g_fPitch every kSamplePeriod without knowing whether the drone has gone quiet. A frozen level attitude would look perfectly stable. I want a timestamp stored alongside the attitude. Using g_nAttitudeCount is not enough, because the monitor resets it and it carries no time, so a monotonic millisecond stamp is better. I add g_nAttitudeTimeMs as an atomic int64, with 0 meaning "never". I extend the lock-free static_assert to cover int64, since the receive thread and the game loop both touch it.

The receive path still needs a look so that it stamps the value whenever it stores an attitude. The game code then compares the stamp against GameNowMs with a freshness limit. It refuses to start when the data is stale, and it reports a lost link mid-attempt. The virtual drone must stamp on each advance and also be able to fall silent. A test should pin down that a zero stamp blocks Start with the link-fault message, and that a drone going quiet mid-game ends at rest with no record and no best score.